When an archive nobody closed fails to commit in its destructor, the failure goes only to stderr. A GUI user never sees it. The failure should be shown in the window's notice line while a window exists. Without a window, stderr should still get it.

Today closeInDestructor catches whatever Close throws and prints "Closing the archive… failed: reason" with fprintf to stderr. The file name is included unless it is empty or the stream is custom. In the application nobody reads stderr, so a lost commit goes unnoticed. The archive layer should not know about Qt. So instead of reaching into the UI, I route the message through a small reporter interface that the program installs, in failure_reporter.h. Both catch branches call ReportFailure with the text and the exception, or nullptr for unknown throws.

ReportFailure has to fall back to stderr in two cases: when no reporter is installed, and when the reporter itself throws. The destructor is noexcept, so nothing may escape. The window's reporter may be called from any thread, so it queues the message onto the notice line through the event loop. Tests should cover clean closes (nothing said anywhere), a recording reporter, no reporter, and a throwing reporter. They should also check that the window clears the reporter when it goes away.